The Postgres secrets test that checks failed logins show no password connects its "other" configuration to template1. While it holds that session, other tests running at the same time fail every CREATE DATABASE. The test should keep its two-database setup without breaking tests beside it.

FailingPostgresLoginsShowNoPassword builds three configs. The good and wrong ones point at the postgres database. The other one points at template1, because source and target must not be the same database. The catch is that CREATE DATABASE copies template1 and is refused while anyone else has a session on it. So whenever this test holds its connection, any test creating a database in parallel fails. That is a flaky cross-test failure, not a problem in this test.

I could pick some other built-in database, but template0 normally refuses connections, and any other shared database risks a similar clash. The cleaner choice is to give the test its own throwaway database through TE2EDatabase(esPostgreSQL) and pass its Name() into the config. This probably cleans up after itself at scope end. The comment should say why a template is avoided. The test keeps checking only that no password leaks, and it should still pass with the new database name.